The bundled window places are only checked as numbers, on a desktop taken to be 1920 wide. Nothing opens the windows the way an operator does, through the menus, buttons and view changes, and nothing checks that every control stays clickable once they are all open. Nothing covers a 1366 x 768 screen at all. Windows used together, such as the positioning, spectroscopy and scale tools, should leave every control of each one reachable on both screen sizes. Each should close with Esc, and closing a window should also close the options window it opened.

The fixture sets a desktop width of 1920 for tests before it creates the forms, so the positions are always read as on full HD. The placement test builds a frame for each bundled window from its stored position plus a border and title bar, and checks three things. The frame lies on a 1920 x 1080 desktop. Its left edge is right of the main window's centre. The windows in each group used together do not overlap. That is arithmetic on the stored places. It never shows what the operator sees after opening windows by hand and switching their views, and it says nothing about a smaller screen.

I want a fixture that reads the places on the screen the process really has. A virtual ReadAsFullHd on the fixture lets a derived fixture skip the forced width. The walk test then takes each group one step at a time: a menu item, a button such as an options button, a radio button for a view, a spectroscopy kind picked in its combo box, or a camera driver item. After each step it calls CoveredControls over the open tool windows. That reports any control whose centre is off the screen, under another window's frame, or not reached by a click at its centre. The 1366 x 768 groups are smaller, because some full-HD groups are together larger than that screen. After each group, every window is made active and gets Esc, and must close within the pump timeout.

The screen size of Qt's offscreen platform is fixed when the process starts, so one process cannot try both sizes. I keep the walk as a DISABLED_ test and start this same executable again with QT_QPA_PLATFORM set to offscreen with a config file that describes one screen of the wanted size. It runs with --gtest_also_run_disabled_tests and a filter for the walk alone. The two wrapper tests expect exit code 0 and the "[  PASSED  ] 1 test" line, and they keep the output for the failure message. The 600000 ms wait only bounds a hung child, which is then killed.

The placement test has to follow the new places. The rule that a window must sit right of the main window's centre becomes: right of the centre, or wholly below the main window, or, for ScaleForm only, over the main window's foot, because the AD/DA tool takes the room on the right. The groups gain LED, Joystick and Camera with the crosshairs, a spectroscopy-and-oscilloscopes group, and Scale with TestMic and AutoOffset. When QVT_WALK_FRAMES is set, the frames are printed to help tune the places.

Moving a window onto the screen can push it over another tool, as Crosshairs would land on Coarse. The FreePlace unit test pins down what should happen. A window that would cover another tool goes to the nearest free place, here below Coarse at (1066, 340). If nothing beside the main window is free, it may cover the main window but never another tool. A window already free stays where it is. If no place is free, it takes the place where it covers least.

A separate test checks that closing Spectroscopy, Oscilloscope, DNC, MultiLockin or Crosshairs, by Esc or by the title bar's close, also hides its options window. For MultiLockin the Spectrum view has to be chosen first. CrosshairsOptionForm is read again after opening, probably because it is made lazily. For Esc I focus the window itself, not an edit, since Esc in an edit restores the edit. The oscilloscope's options must also close with their own Close button and with Esc while the scope stays open.